Dimming a bitmap for the night screen should handle more pixels per loop pass on large images, without changing results. The current test uses only opaque pixels in a six-pixel bitmap, so it would not catch a faster path that mishandles translucent alpha or leftover pixels.

DimRow under SSE2 currently works four pixels at a time, then dims any remainder one pixel at a time with DimRGB. It masks red/blue and green separately and copies alpha through with its own mask. I want an eight-at-a-time loop ahead of the four-wide one. I also want a shared per-vector helper that shifts green and alpha down together and multiplies them in a single step, by f and by 256, so alpha comes back unchanged. That leaves fewer operations per vector. A factor of 256 or more still returns early.

The existing test bitmap is 3 by 2 with alpha 0xFF. That is one four-wide pass plus two scalar pixels, and it never reaches an eight-wide loop. Because alpha is 0xFF, a bug in the alpha lane could go unnoticed. I'll make it 5 by 3, so the 15 pixels take eight, then four, then three singly. Most pixels get alpha 0x80 and 0x807F4020 as the expected value, with the index streamed on failure. The last pixel is opaque 0xFF806040 and should become 0xFF403020, which shows the scalar tail is dimmed on its own.